When the acquisition-definition window opens for a new definition, its date and time labels show the date and time stored in the default file it was built from. That stale stamp misleads the operator. A new definition should show the program's current date and time, which is what it will be saved with. A loaded definition should keep showing the date and time its file was saved.

In frmVESK::Form_Load the labels lblFecha[1] and lblHora[1] always take d.fecha and d.hora from DefinicionVentana. For an existing file that is right, because it is the moment the file was saved. For a new definition, though, DefinicionVentana is filled from the default file, so the window shows that file's date (01/01/2024 in the test fixture). The definition will not actually carry that date once saved. The form already knows which case it is in through nueva_, so I branch on that and, for new definitions, read the program's clock through corvane::ShortDate() and corvane::TimeOfDay(). That means including the clock header. Taking the date from the same clock the save path probably uses keeps the label consistent with what gets written, and it lets tests control the time instead of reading the system time directly.

I only change the caption. I do not rewrite d.fecha here, because the save path probably stamps the date itself, and changing the loaded data could touch other comparisons such as ValoresIniciales. I still need to check that. The tests should pin both cases. A loaded file shows its stored 03/05/2024 and 16:45:00. A new definition shows the faked clock value, 24/04/2006 and 10:11:12, not the default file's date.